The test front end that stands in for the real UI still uses the old C-style hook table: a bundle of void* callbacks plus a context pointer. The refresh engine now talks to its front end through a virtual interface, so the tests should use a recorder that implements that interface, with the same recording behaviour. The master-query tests then need to compile against the renamed recorder.

Today RecordingUi builds a RefreshUi struct in Hooks(). It fills in context and function pointers (OnStatus, OnHandOver, OnServerParsed and the rest), and each one casts void* back to the recorder. The engine is moving to a RefreshFrontEnd base class with virtual methods: PutStatus, ForgetTable, TakeTable, ListServer, RepaintList and RefreshEnded. So the recorder becomes RecordingFrontEnd, derives from it, and overrides those methods directly. That drops the static trampolines and the casts. The onRefreshEnded function pointer plus its argument becomes a std::function, like the other callbacks. Keeping a wrapper that still produces the old struct would only keep two styles side by side.

In this file the change is mechanical. The using-declaration, the fixture member, and the two real-timing tests that build their own RefreshEngine and recorder switch to RecordingFrontEnd. They keep passing it to test::UseLocalMaster, whose signature now takes the new type. Other suites that assigned engine.ui = ui.Hooks() need test::UseFrontEnd instead, and the status sweep tests already call it. No behaviour should move: statuses, parsed indices, repaint and hand-over counts must be recorded exactly as before. The existing retry and timing assertions here are what pin that down.